The small clear ("×") buttons in our search, filter and URL fields are Qt's stock ones, probably without a spoken name or tooltip and out of step with the app's own icons. Every such field should get one consistent, labelled clear button that assistive tech can announce.

Right now `Sidebar::buildSearchField` turns on the stock control with `m_search->setClearButtonEnabled(true)`. The same call appears on the history search, the response tab-row search, the URL field in the screen header and the transcript filter. Whatever Qt draws there is probably what needs fixing: no accessible name, no tooltip, and a platform icon. Since this is part of an accessibility pass that also adds descriptions to the response metrics, I want one shared helper in `ui/common` that every field calls, so the look and labelling are defined in a single place.

A QLineEdit subclass would mean changing how each field is built. Patching each call site separately would let the sites drift apart. A free function that takes an existing line edit keeps the current widgets and their object names as they are. The added control must still clear the text through the normal path, so that `textChanged` fires and `handleSearchTextChanged` refilters the sidebar. A test should check three things for each field:
- the control is present and labelled;
- clicking it empties the field and emits `textChanged`;
- it stays hidden when the field is already empty, the way Qt's own button behaves.